Picture masks in field input only treat plain ASCII as letters. Under a capitals picture, code page 437 accented letters such as ü stay lowercase, and a letters-only picture may refuse them. Names like "Jürgen" should be entered and capitalised correctly.

Today the picture tests expect bytes above 0x7F to pass through a "!" picture unchanged: the HighCodePage case feeds é (0x82) and É (0x90) and expects both back as they are. That suggests the character checks behind the masks are probably ASCII-only, something like isalpha and toupper in the C locale. So "!" cannot raise ü, and "A" probably drops ö or ñ. I want to map code page 437 explicitly, with a fixed lowercase-to-capital table and a letter test that covers the accented range. Relying on the runtime locale would make the result depend on the machine. The HighCodePage expectation contradicts the new behaviour, because é would now become É, so that case has to go.

Some letters have no capital in code page 437. à (0x85) is one of them, and it has to stay as it is rather than being mapped to something wrong. The tests should pin this down. "J\x81rgen \x85" under "!" should become "J\x9aRGEN \x85". Under "AAAAAA", ö and ñ should be kept as letters, while the digit is still rejected and the freed position ends up as padding. The NoPictureKeepsCase case should still leave "aB\x81" untouched. I also need to check that the field code uses the same helpers everywhere it classifies or uppercases a byte.